The test framework has its own UTF-8 encoder and decoder for converting between wide strings and UTF-8, separate from the platform layer's UTF-8 handling. The hand-rolled decoder is loose: it accepts overlong forms, encoded surrogates, and four-byte sequences above U+10FFFF. This lets tests pass on inputs that product code treats differently, and it keeps two implementations in sync by hand. Test conversions should follow the platform's UTF-8 rules exactly: valid text converts the same way as before, and each byte that does not start a valid sequence becomes U+FFFD.

Today WideToUtf8 clamps each wchar_t to a valid scalar value, turning anything above 0x10FFFF or in the surrogate range into U+FFFD, and then builds the one-to-four-byte sequence itself. Utf8ToWide looks at the lead byte to pick a length and checks only that enough bytes remain and that each follower matches the 10xxxxxx pattern. It never checks the assembled value. Overlong encodings, UTF-8-encoded surrogates, and F0–F7 leads that produce values past 0x10FFFF all decode without complaint. On failure it writes L'\xFFFD' and moves ahead one byte, which is a reasonable recovery rule and one I want to keep.

The real problem is the duplication. The platform layer already owns UTF-8 handling, so the test helpers should call into it rather than carry their own version. I'll include platform/Utf8.h and use Platform::EncodeUtf8 to append a char32_t to a std::string, and Platform::DecodeUtf8, which takes the view, a position, and an out char32_t and returns the consumed length, or zero if no valid sequence starts there. I could instead patch the local decoder with overlong and range checks. That would still leave two copies that can drift apart, and drift is the reason these tests can mislead. Whether DecodeUtf8 actually rejects overlongs, surrogates and out-of-range values still needs a look in its implementation. I'm relying on it being the strict one.

I'll keep the encoder's clamping in the caller so that EncodeUtf8 only ever sees scalar values. The cast changes to char32_t to match the helper's parameter. In the decoder loop, a zero return means appending U+FFFD and stepping one byte; otherwise I append the value and step by the returned length. I'll add a short comment stating this one-replacement-per-bad-byte rule. I should also check other callers of these two functions for any that depended on the old loose decoding.

Tests should cover several cases. ASCII and valid two-, three- and four-byte text should round-trip. A truncated multibyte sequence at the end of input should give one U+FFFD per leftover byte. A stray continuation byte and an invalid lead such as 0xFF should each give one U+FFFD, with decoding picking up again at the next valid character. An overlong encoding and an encoded surrogate should each become replacement characters rather than decoded values.